A page that the page tree no longer lists can still be the target of a link. This happens after a careless page deletion. When such a file is loaded and saved again, that orphan page's /Parent reference pulls the whole page tree in a second time. The output then contains a duplicate /Pages node, and the resaved file may not pass qpdf's check. Loading should keep the page count at one. Saving should produce a clean file with exactly one page-tree node.

ResolveReferences walks references from the root. When it meets a target it has not loaded yet, it sets RefCount to 1, adds that object to ObjectStore and queues its value as a child to visit. For pages reached through the tree, /Parent and /B are probably dropped elsewhere and rebuilt on save. A page reached only through a link's /Dest skips that step. It keeps its /Parent 2 0 R, so the walk follows it into the Pages node and loads the tree again as ordinary objects. This can also leave the page with two /Parent entries when it is written. The fix is to strip /Parent and /B from any /Type /Page dictionary right after the reference is resolved and before it is queued as a child. That stops the parent from being followed at all. It is better than skipping /Parent during traversal generally, because /Parent may be a legitimate key on other dictionaries. Non-dictionaries, and dictionaries whose /Type is missing or not the name /Page, must be left alone.

The test builds the one-page file with an annotation whose /Dest points at an extra object 6. Object 6 is a page with /Parent 2 0 R that the tree does not list. The test asserts PageCount stays 1, the saved file passes QpdfCheckClean, and "/Type /Pages" occurs exactly once in the output.